Line-of-sight contour simplification should treat a line between two vertices exactly as the picture box draws a one-pixel line. Today it uses a different line shape, so on figures like the blob it keeps the wrong vertices. The simplified outline should match what users see drawn, and this must still hold for coordinates far apart.

Today the reference SimplifyContour clears the scratch picture and marks the pixels from ForEachLinePixel between points[a] and points[c]. The LineCover test also checks LineCovers against ForEachLinePixel, which includes both the start and the end pixel. That line is not the one the picture box draws, so which vertices count as "in sight" differs from what users see. The blob cases expect {{2,1},{1,4},{3,5},...} under line of sight, and that result comes from the wrong line. I will switch both the reference and the agreement test to gui::raster::LinePath, called with false, which is the picture box's own one-pixel line. I am not writing a second rasteriser, so the two cannot drift apart. The end pixel is not part of that line, and a test must pin that down. I will update the expected blob results to {{2,1},{1,2},{1,4},{2,5},{6,3},{4,1},{3,1}} for line of sight (plain and with neighbours), and for "both" I will replace {3,5} with {2,5}.

LineCovers must still agree on every pixel of the 3000 random segments. I also want far-apart checks where the products no longer fit in 32 bits: a point exactly on the diagonal out to 2000000000 must be covered, a point one off must not be, and the far end point itself must not be covered. Whether LineCovers already handles that range still needs a look. Because the expected point lists change, I will add a gtest PrintTo for ContourPoint so that failures print readable coordinates.